The end-to-end tests that drive the game through injected keys are flaky on a loaded machine. The game reads its keys once a frame, so a short press can go unseen while it is slow. A single Alt+F4 can also arrive before the window manager is ready to take it. The tests then time out waiting for a screen or an exit that never comes. The tests should reach each screen and a clean exit reliably, whatever the load, without ever acting twice on one press.

Right now this helper presses Return, waits for the episode screen, and presses Return again. It then waits for the stage HUD to read 1, presses Escape and waits for the title. Each press is a fixed 150 ms tap sent through xdotool. If the program misses the tap because a frame took too long, the next wait just runs out. Closing works the same way: one Alt+F4 followed by WaitForExit with ExitDeadlineMs, and if that one request is lost, the run fails.

I'll change the calls here to use PressUntil and PressUntilScreen. These hold the keys down until the wanted frame shows, then release them. If nothing shows after a long interval, they press again. The interval has to be long enough that a press the program really took has had time to show its effect, so a repeat can't advance two screens. After release there is one last zero-wait frame check before any repress, which catches a press that was taken late. Closing goes through CloseThroughWindowManager, which repeats Alt+F4 until the program ends and returns its exit code.

A longer fixed hold looks simpler, but it still races, and the risk is that a key held too long gets read twice. The shared test file should get the same change. The main thing a test has to pin down is that every screen in the sequence is reached exactly once, with no skipped episode or stage, and that the exit code is still 0.